The Graphics menu has no way to show a chart's aspects as a table. Users want an aspect grid command. For a single chart it should give a triangle of that chart's aspects with their orbs. For a pair of charts it should give a square of the aspects between the two. The command belongs beside the wheel commands, and only windows that can draw a wheel should offer it.

The tCommand enum lists most menu commands. Its Display and Graphics group runs from Zoom through TransitsLineGraph, and there is nothing in it for a tabular view of aspects. I need a new enumerator so the menu, the Supports checks and TAstroBaseWindow::Run can all refer to it. I'll put it after USSideBySide, next to the other wheel-style graphs. It needs no new dispatch path: Run can reuse the request that Wheel(false) builds and swap its graph kind. It becomes TwoGrid when IsTwoChartGraph says the wheel shows two charts, and Grid otherwise. This keeps the single-versus-pair decision in one place and avoids a parallel builder.

The enum has grown long on single lines, so I'll put one enumerator per line. That makes the insertion readable and future additions cleaner. The other places must follow. TAstroWindow should accept the command. TMidpointsWindow and TPrevisionsWindow already refuse Wheel, so they should refuse the grid too. The menu needs an entry with its caption, and tChartGraph needs Grid and TwoGrid kinds. A test should check that the grid holds exactly the aspect table's entries, each once, with correct orbs. For a pair it should hold exactly the comparison aspects. Because the enum gains an enumerator, any switch with no default may need a look.